The helper declarations in the materials test class carry more ceremony than they need. One trivial path getter is declared in the class and defined far below among the test bodies, and the helper comments are wordy. I'd like these private helpers tightened so the test file reads quickly, with no change in behaviour.

TestMaterials declares shaderCachePath() in its private section and defines it out of line after precompile_schedules_every_material_once_and_counts_calls(). All it does is join installation_->cachePath() with Installation::shaderCacheName(). A one-expression getter like that belongs inline in the class, where a reader sees it next to installation_. The separate definition only makes a reader jump down the file to find a concatenation. restartAndPrecompile() and finishCompiling() have real bodies, so they stay out of line. I only shorten their comments to say what they give back: a fresh start with shaders precompiled, and the cache's lines once nothing is pending.

I considered folding the path into a member, but installation_ can change across restarts. Computing the path on each call keeps it right after restartAndPrecompile(). Callers such as Installation::read(shaderCachePath()) stay as they are. The existing tests already cover this path, so no new test is needed. They only have to compile and pass as before.